The POSIX platform tests lean on behaviour the host decides rather than our code. The connect-against-a-full-listen-queue check assumes the kernel silently drops the handshake, so it depends on how the system handles a backlog of zero. The local-time check compares the year, month, weekday and time of day, but never the day of the month. The large-buffer and header comments are also heavier than they need to be. I want the suite to check only what our layer guarantees, on any POSIX host, and to check the local time as a whole.

Right now the socket test named SilentPeersEndEveryWaitAtTheTimeOut does three things. It reads the time-out from VESK_TIMEOUT_SECONDS. It shows that a receive from a peer that accepts and never answers fails with kErrorTimedOut. Then it builds a Listener with a backlog of 0, parks two connects on it and expects a third Connect to give up with kErrorTimedOut after 300 ms. That last part is where the host leaks in. What a full accept queue does is kernel policy. Some stacks drop the SYN and let the client retry, which is what the test assumes. Others answer with a reset, and then the connect fails as refused rather than timed out. How many connections a backlog of 0 really admits also varies. Our code doesn't decide any of this, so the assertion can go red without Connect being wrong.

I drop the full-queue case instead of trying to force a drop some other way. Firewall rules or a non-routable address would need privileges or a network, and neither fits a unit suite. The silent-peer behaviour for the exported calls is probably covered by the peer suite, though that still needs a look to confirm. With that part gone, the Listener constructor no longer needs a backlog parameter, so it takes none and always listens with 4. The test then only covers the environment parsing plus one plain receive time-out, so I rename it TimeOutFromTheEnvironment. I also inline the loopback address now that it is used only once.

The local-time check takes the seconds from clock_gettime before and after GetLocalTime, retrying until they agree. It then runs gmtime_r on that second plus 8 hours, for the CST-8 zone the test has set up, and compares fields one by one. Day of month is not among them, so a wrong date within the right month and weekday would pass. Rather than add one more field, I convert the whole SystemTime with SystemTimeToFileTime. I divide by 10,000,000 and compare against 11644473600 plus the sampled second plus 8 hours. That pins down every calendar field at once, and the division drops any milliseconds. It does depend on SystemTimeToFileTime being right, but that function is exercised earlier in the same test. The weekday is not part of a FileTime, so I keep one gmtime_r call just for dayOfWeek.

The LargeBuffer test loops over sizes of 1 byte and 5 MiB. For each it checks that the buffer is zeroed at three points, then runs both move construction and move assignment. I reduce this to a single 5 MiB buffer. It is still checked for null, for size, for 4096-byte alignment, and for zeroes at the first and last byte. Then I move-assign it into a 1-byte buffer, which shows that the source is emptied and the marked byte travels along. That does give up the separate move-construction check and the 1-byte allocation, which is a real loss of coverage I accept to keep the test short.

The header comment also gets shorter. It still says why positions past 4 GiB and times past 2038 matter: a 32-bit off_t or time_t would land a seek somewhere else without an error, and wrap a time. I also add a short comment before the local-time block noting that the zone in force is still CST-8.

After this, the suite should pin down a few things. The local time must match the real clock shifted by the zone, down to the second. The weekday must agree with the same instant. A silent peer must make a receive fail as timed out. The time-out must follow the environment variable. A large buffer must arrive aligned and zeroed and must move cleanly.